When the book importer can't add an account or department, or the ledger refuses an entry, the failure text is English built by string concatenation. Translators can't reach it, so users in other locales see untranslated sentences. These messages should go through the translation catalog like the rest of the importer's output. The refused-entry message should also tell the user what to check.

BookWriter::Write turns each op into a ledger call. If the call fails, it pushes a line number and a sentence onto failures_. Each sentence is glued together with operator+ out of a fixed English phrase, the account or department name where there is one, and the error text from ledger::AddAccount, ledger::AddDepartment or insert_.error(). Nothing here passes through the catalog. The rest of the importer is moving to Tr plus Format, so these three strings are left untranslated. I'm including platform/messages.h and giving each message one whole format string with %s placeholders. Translators then see one sentence and can reorder it, which a concatenated string doesn't allow. Names and error text are passed as c_str().

The underlying error now comes after a full stop ("cannot be added. %s") instead of after a colon with a trailing period. The ledger's error is probably a complete sentence of its own, like the ones the importer and standard chart now produce, so it shouldn't be wrapped. That's an inference about ledger::AddAccount and AddDepartment that still needs a look. The entry message keeps its colon but adds advice to check the entry number and accounts. Importer::Problem later prefixes "Line %d: ", so these sentences must read well after that prefix. A test should pin the exact failure text for a duplicate account and for a refused entry, including names containing quotes, and confirm that failed_ is still set.